The host's command-line value handling reads a `--set VALUE` or a `--values` file entry in one place, and the online device session reads and checks values in another. Both decide what a VALUE means (typed forms like `Byte:3` or `{"type": …, "value": …}`, enumeration texts, numbers for text variables), so the two can drift apart and accept or refuse the same input differently. Values given to a command should be read and fitted to the variable exactly as the online session reads them. Masked secrets and the refusal messages should work as they do today.

Right now this file does its own parsing. `Split` decides whether a VALUE names its type: there must be a colon past position zero, and every character before it must be an ASCII letter. `Given` then builds a local `GivenValue`. For `--set` it goes through `ParseValue`. For a JSON entry it checks the `{"type": T, "value": V}` object shape, turns a string, number or Boolean value into text and reads it with `ParseValue`, and otherwise calls `ValueFromJson`. After that, `FitValue` is given the variable's attributes as JSON, taken from `probe.Compute`. Meanwhile the online layer keeps its own value model, the one the device session uses. I am dropping the catalogue header's value section (`EntryCode`, `GivenValue`, `FitValue`) and its secret helpers in favour of `online::` and `text::`. That leaves this file as the last caller of a second, duplicated copy of the rules.

The cause is plain duplication. Two readers of the same operator syntax will disagree sooner or later, on typed detection, on enumeration entries, or on what a text variable accepts. I want `Given` to become a single dispatch: `online::GivenFromText` for a `--set` request and `online::GivenFromJson` for a values-file entry, both returning `online::GivenValue`. The local `Split` and the object-shape checks then go away. Their error wording now belongs to the online model, so that model's messages have to be worth surfacing through `why`.

Fitting changes shape as well. The online `FitValue` works on a `hostrt::Variable`, not on computed JSON. So I call `probe.host().Compute(host::kVariableKind, wide)` and then look the variable up with `Find<hostrt::Variable>`. I could have kept the JSON attribute path and written an adapter. But that would keep a second description of the variable alive, which is the very thing I am removing. When no variable is found, I take `given->value` as parsed. I am not certain the old JSON path did the same in that case, so this needs a look. Names are checked against `index` before this point, so it should be rare.

Secrets now come from `text::IsSecretVariable` instead of the ddhost `IsSecret`. That wrapper still exists in the header, but here I call the shared function directly. The masked read-back rule stays the same. A `--set` text equal to `kMasked`, or a JSON value that `IsMaskedJson` accepts, is skipped, so the host keeps its value. `IsMaskedJson` and `kMasked` now reach this file through the `using` declarations in the catalogue header. The refusal for a secret still replaces `why` with the masked "does not fit" text and still hides the `--set` echo. A non-secret `--set` keeps the "in --set NAME=TEXT" location.

Other places still need attention. The header comment at the top of the file should say that the value model reads each value, rather than describing fitting to the type. The includes here probably need the online values header, plus whatever declares `text::IsSecretVariable` and `hostrt::Variable`, if the catalogue header does not already bring them in. Any other ddhost caller of the removed `FitValue`, `ShownVariantJson` or `ShownVariantText` needs moving too. I should search for them.

Tests should cover the following. A `--set Byte:3` and the equivalent `{"type": "Byte", "value": 3}` in a values file should produce the same stored variant. An enumeration text should resolve to its code, and a bare number should be accepted for a text variable. Text given for a numeric variable should be refused with "bad value for 'NAME' in --set NAME=TEXT". A masked `****` for the access code should be skipped, not refused. A wrong value for a secret should report the masked reason and not echo the text. Malformed typed objects should still be refused with a reason.